When the program gets SIGINT, SIGTERM or SIGHUP, it should end the same way it does when the user closes the main window. Settings and disk images must be saved as usual. Today a signal can arrive while a modal dialog, a nested file dialog, a menu or a machine step is running. Quitting then should cancel those dialogs cleanly and not cut them off. Messages from that close should go to stderr, because nobody may be there to answer a message box.

COrloApp drives the machine from an idle loop. Blocked() tells it when a modal dialog, a message box or a menu is open. m_bInIdle marks a batch that is under way, and the view's m_bStepping marks a step that is running. Nothing reacts to a quit signal yet. If I call QCoreApplication::quit or close the frame from inside a nested modal run, the dialogs' callers never get to return, and the normal close path with its saving is skipped. So the handler (main.cpp wires the signal to it) should set m_bClosing and a quit-by-signal flag, then work in a loop. Each pass closes any popup, rejects the innermost QDialog (or closes a non-dialog modal widget), and polls again on a kBlockedPollMs single-shot timer for as long as Blocked(), a running step, or an unfinished InitInstance remains. That last case is why I need an m_bStarted flag that InitInstance sets.

Once nothing blocks, it closes m_pMainWnd as the user would, or calls quit if there is no main window. A second signal returns early. Rejecting a dialog one level at a time lets each caller unwind normally. The test should open the settings sheet, open a file dialog inside it, and send the signal twice. It should check that the browse call returns while the frame is still open, that the frame then closes and detaches the view, and that the profile is written.